Both browser controls, the native-window one and the off-screen one, each carry their own identical overrides of SetFadeVisible, SetInternVisible and SetVisible just to push visibility to the browser. The shared base should handle this once, so a further control kind cannot forget it.

Today CefNativeControl and CefControl each override SetFadeVisible, SetInternVisible and SetVisible. Every override calls the CefControlBase version and then its own private, non-virtual ApplyVisibility. For the native control, ApplyVisibility keeps a hidden browser window shown at 0 x 0 instead of hiding it. For the off-screen control, it calls WasHidden(!IsVisible()) on the host. The six setters are copies of one another, and the only part that really differs is ApplyVisibility.

I will move the three setters into CefControlBase. Each one calls the ui::Control version and then a virtual ApplyVisibility, which does nothing in the base. Each subclass marks its existing ApplyVisibility as override and drops its own setters. I prefer this to keeping the per-class setters, because those leave a new subclass free to forget the call.

One edge case is that the base setters can run before a browser exists. The native ApplyVisibility probably has to cope with that already. A test should check that after SetVisible(false) and SetInternVisible(false), each kind still reaches its browser: the native window ends up at 0 x 0 and the off-screen host is marked hidden.